The two helper classes at the top of the fuzz harness, FailureMessage and FuzzInput, still name their private members with an m_ prefix. The rest of this harness file is not meant to use that prefix, so they stand out. Across the project, members are being brought to one naming convention per area. These helpers should follow the harness's own style: members get plain names. The goal is consistency and easier reading, with no change at all to how the harness reads input or reports failures.

FailureMessage builds its text in an ostringstream called m_text. It tracks whether any detail has been streamed with a bool called m_first: the first streamed value opens " (" and the destructor closes it with ')' before throwing FuzzFailure. FuzzInput holds m_data, m_size and m_position. Empty compares position against size, and U8 returns 0 once the input runs out. The wider U16/U32/U64 readers are built on U8. I am renaming these members to text, first, data, size and position. Every use changes with them, and no logic is touched.

The one real trap is FuzzInput's constructor. Its parameters are already called data and size, so the plain member names would collide with them. The initializer list would still compile, but the parameters would shadow the members, which is easy to misread and may trigger shadowing warnings. I am renaming the parameters to bytes and count so each name means one thing. I also need to look over the rest of FuzzInput, including the private helper that returns value, for any remaining m_ uses. I should also check it has no member function called data, size or position that would now clash.

Nothing outside these two classes should need to change. They are private members, and callers only use the constructors, Empty, the U-readers and the FAIL-style streaming. A test only has to pin down that behaviour is identical. The targets should build warning-free and keep reading bytes in the same order, yielding zeros at the end. A failure message should still read file:line: condition, followed by " (detail)" only when detail was streamed.